There is currently no way to test how files built on our platform File layer behave when power is lost mid-update. A test cannot learn which bytes a process wrote, where it wrote them, or when those bytes were flushed, so it cannot rebuild the file as a disk might hold it after a cut. We want the File layer to report every write, flush, truncate and open-for-writing to something a test can install. A power-loss simulator can then check that updates made durable by a flush survive, and that an interrupted update is applied entirely or not at all.

Right now File::open, write_at, flush and truncate issue their system calls, bump g_calls through count_call, and return. That count is the only thing the layer records. A simulated disk needs the content too: the path, offset and bytes of every write; the point where fdatasync succeeds; and every size change. Without those it cannot rebuild "durable as of the last flush, plus some of what came after".

I will add one process-wide hook, an atomic FileObserver pointer. It is loaded with acquire and stored with release through set_file_observer, and file_observer() reads it back. I could instead pass an observer into each File or wrap File in a subclass. I am not doing that because the code under test opens its own files deep inside the data layer, and a global hook reaches those calls without touching any caller. When no observer is set, each call costs one extra atomic load.

The exact points where the observer is called matter:
- **open**: opened fires only for non-Read access. With Disposition::CreateAlways, resized(path, 0) fires first, because the open truncated the file.
- **write_at**: wrote fires with the total bytes actually written after the loop. If the call fails partway, the partial prefix is still reported when done > 0, because those bytes reached the file.
- **flush**: flushed fires only after fdatasync succeeds.
- **truncate**: resized fires only after ftruncate succeeds.

Apart from that partial write, on failure no callback fires, and errors are still set from errno as before. Other operations may also change file contents; rename, delete and similar calls probably need a look later, but the current test only needs these four.

The header that declares FileObserver and its four virtuals has to exist alongside this, along with the PowerLoss implementation. PowerLoss chains to the previous observer. A test should:
- install a PowerLoss and run updates on a data file;
- cut at a random change count under KeepAll, KeepNone and Random;
- reopen the rebuilt image;
- check that every update covered by a later flush is present, that the interrupted update appears entirely or not at all, and that the record scan matches the index scan.